Today "gravoc firmware upgrade" takes the firmware version it writes into the pedal's version marker from the last character of the image's name. FIRMWARE_12.bin is therefore read as version 2. A file whose name ends in no digit is refused outright, and there is no way to state the version by hand. The version should instead be the whole number that ends the name, up to what the one-byte marker holds, and users need a --firmware-version N option to give or override it. The help text should also say plainly that the erase wipes the settings, and point to backup FILE and restore FILE.

The help entry for "firmware" in makeTable lists only --image. Its text says the version is the last character of the image's name. That matches the old firmwareVersionOfFile: a file named FIRMWARE_12.bin gets marker version 2, and a file like latest.bin cannot be sent at all. The underlying cause is that the version is inferred from one character. I am changing file-name parsing to take the whole trailing number, capped at MaxFirmwareVersion (255, since the marker is one byte). I am also adding --firmware-version as an explicit override. I prefer the override to something like renaming files, because users cannot always choose the image's name. It also applies to carried images: after LoadFirmwareImage, runFirmware sets firmwareVersionNumber from the given value.

In this file, the option goes into the accepted names list so the parser lets it through. The synopsis and usage lines mention it. The description explains the whole-number rule with FIRMWARE_12.bin, and states the ceiling, which arrives through a second .arg(MaxFirmwareVersion) after MaxImageSize. I am also taking the chance to make the recovery story explicit. The pedal stays in its bootloader after a stopped upgrade, so the upgrade can be run again. The erase clears everything, so the help should name "gravoc backup FILE" and "gravoc restore FILE".

The edge cases are in the parsing done in runFirmware. Non-numeric input, negative values, and values above 255 should be a usage error, checked before any image is read. The option should beat the name when both give a version. The missing-version message should mention the option. Tests should cover a two-digit version from the name, a number-less name with the version given, the option winning over the name, the option on a carried image at 255, and 256 giving ExitUsage.